When an application in another process asks for a call through assisted telephony, it only learns that the request was queued. It never learns whether the recipient actually placed the call or refused it. It also does not learn whether nobody took the request at all. Requesters should be told the real outcome so they can inform their user.

Today tapiRequestMakeCallA sends the request over the service's control socket. It returns 0 when the reply starts with "requested". It returns TAPIERR_REQUESTQUEUEFULL when the reply mentions "too many", and TAPIERR_NOREQUESTRECIPIENT for anything else. The service side only queues the request and posts LINE_REQUEST, so nothing exists that could report what happened afterwards. I am making the service hold a cross-process request open until the recipient answers or a limit of about 5 s runs out. The recipient answers through a new exported call, tapiReportRequestOutcome, which forwards to the service's ReportRequestOutcome. If nobody takes the request in time, it is withdrawn so it cannot be placed later.

On the client side, the reply parsing moves into one helper, RequestReplyResult. "placed" or "requested" gives 0, "too many" gives queue-full, "could not place" gives TAPIERR_REQUESTFAILED, "withdrawn" gives TAPIERR_REQUESTCANCELLED, and anything else is still no recipient. Keeping "requested" as success covers a recipient that takes the request without answering. The test should check three cases from a second process. A recipient that reports 1 yields 0. One that reports LINEERR_NODEVICE yields REQUESTFAILED. An untaken request yields REQUESTCANCELLED, and lineGetRequestA then returns LINEERR_NOREQUEST.